The platform daemon's SQLite database holds account passwords and card numbers, but the file gets whatever mode the umask allows, so other users on the machine may be able to read it. It should always be readable and writable by its owner alone, new or not.

Today the `Database` constructor hands the path straight to `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. SQLite then creates the file with its default mode, filtered only by the umask. A database left by an earlier run keeps whatever mode it already has. I would rather not change the umask around the open, because that is process-wide and the server is threaded. Calling chmod after SQLite has opened the file leaves a short window. Instead I first open the path myself with O_CREAT and mode 0600, O_NOFOLLOW and O_CLOEXEC, then fchmod it to 0600 so older files are corrected too. SQLite gives its journal the database's mode, so the journal follows.

If my open fails, I just return and let `sqlite3_open_v2` report the reason. The folder also needs care: the daemon's entry point creates it as 0700 when it makes it. A test should set the umask to 0, start the server on a new folder, send one request, and check that the folder is 0700 and the database is 0600.